The synth tests drive their machines through three separate harnesses: SynthHarness for CorvaSynth and CorvaSynth2, AnalogBassHarness for AnalogBass, and a generic generator harness. Each has its own rendering API, its own setup shortcuts, and its own note-frequency helper. Tests check stereo equality by hand in some places and forget it in others, and the extreme-parameter check is a helper that asserts internally against a limit passed to it. I want every generator test to host its machine the same way, through messages only, as a Node would, so that there is one harness to maintain and one set of checks.

Right now the CorvaSynth tests build a CorvaSynth on the stack and wrap it in a SynthHarness. They set up a plain voice with the member h.PlainSine(), address per-oscillator and per-LFO parameters through the static helpers SynthHarness::Osc and SynthHarness::Lfo, and get a Stereo back from RenderSeconds. Because of that, every caller has to pick .left, and the in-tune test also compares out.left with out.right itself. The file includes AnalogBassHarness.h as well, and the bounded-output test calls JumpEveryParameter(synth, 5000.0), which builds its own host and asserts internally. The AnalogBass tests use a third harness and keep a local Hz() that does the same job as a NoteHz helper.

The generic GeneratorHarness already hosts a machine through messages: attach, describe, sample rate, tempo, Init, and every default sent as an event before the first frame. The plan is to make it the only harness. It needs a second constructor that takes a Machine& and leaves ownership with the test, because the voice-stealing tests keep their CorvaSynth in order to look inside it. Every other test hands over a std::make_unique<CorvaSynth>(). RenderSeconds on this harness should return a single vector and check internally that both channels carry the same signal. That lets me drop the explicit EXPECT_EQ(out.left, out.right) without losing the check, and it applies to every test rather than just the one that remembered to write it. I'll leave a short comment at the in-tune test saying the equality is still being checked.

PlainSine, Osc and Lfo become free functions that take the harness or return an index. That way the synth-specific setup stays out of the generic class, and CorvaSynth2's own OneOscillator helper can use the same Osc. I could have moved them into GeneratorHarness as members, but then a generic host would carry subtractive-synth knowledge. JumpEveryParameter now takes a harness and returns the peak, and the test asserts both bounds itself: above 0.0, so a silent machine can't pass, and below 5000.0. The old version only expressed an upper limit passed in as an argument.

The note-length loop currently finds the last nonzero sample with a reverse find_if and takes the distance from rend. I'll replace that with LastSounding(note) + 1, which should give the same count as long as LastSounding returns the index of the last nonzero sample. I need to check that it returns an index and not a length, and how it behaves on an all-zero buffer. The bounds stay as they are: at least 11025, and at most 11025 + 2 * 21 + 5.

Other files follow the same pattern. CorvaSynth2's tests switch harness and drop .left. The AnalogBass tests construct GeneratorHarness with std::make_unique<AnalogBass>(), optionally with a tempo of 120, include AnalogBass.h directly, and use test::NoteHz in place of their local Hz. The harness header loses its recorded-description maps and its Parameter struct, and Format delegates to the host. After that, SynthHarness and AnalogBassHarness can probably be deleted from the build, but I still need to check for any remaining users.

What the tests should pin down is unchanged: pitch within one cent across the note range, envelope levels at the stage times, LFO rate, tempo sync and fade-in, the filter response, the voice count, and bounded output. The only things that move are where the stereo check lives and the lower bound on the peak, which is new. One thing to confirm is that the message-only host applies the defaults before the first frame in the same way SynthHarness did. Otherwise the envelope and level expectations could shift.